The screenshot tour shows only the start and settings pages and never what the status line says when a download fails. Failure messages are also too long for the narrow status line. I want the tour to capture a refused download's status line and to wait for running update checks, so the pictures show settled state and not a half-finished check.

Right now `pages()` switches 选择夹1 between its two pages, saves each one, and stops there. `road()` saves the start picture straight away and waits only for `downloadBusy` to reach zero. A finished download asks for one more update check, and an update check may already be running at startup. So the pictures can be taken while `checkRunning` is still true, before the marks and the install button have settled. I'll first wait for `!g_.checkRunning` in both tours. Then I'll change the end-of-download wait to require `downloadBusy == 0 && !g_.checkRunning`.

For the failure picture, `pages()` clicks 按钮_下载功能. That download is presumably one the tour's server refuses. After a wait with the same combined condition, the tour saves the status line. If the wait times out, it returns 1 with "the download did not end", the way `road()` does. Elsewhere the status texts get shortened to fit the 184-pixel line: a refused start reads "name: reason", and a failed download's text no longer carries the engine's message. The DownloadJob and UpdateCheck tests need to expect the new strings.